Today quintara-odds answers exactly one hand per run. Anyone scoring many hands has to start the program once per hand. That is slow, and it leaves a pile of separate outputs to match back to their inputs. I want a batch mode. It should read many requests from standard input and print one JSON result per line, in input order, tagged with the line number. A bad line should be reported in the output, and the other lines should still get their answers.

The usage text in kOddsUsage describes a single invocation: options, then five cards, with exit status 0 on success and 2 on bad input. I am adding a --batch form. It reads one request per line from standard input, with the same arguments as on the command line, split on spaces. It always prints one JSON object per line. Results must come out in input order even when --jobs N spreads the work over threads, with every core as the default. So output has to be collected and flushed in sequence rather than printed as each worker finishes. Each object carries "line" for its input line number. A bad line gives {"line": N, "error": MESSAGE} and the run goes on instead of aborting. Blank lines and lines starting with # are skipped, but they must still count toward the line numbers.

The exit status needs a third value. It stays 2 if any batch line was bad. It becomes 1 when input cannot be read or output cannot be written, which matters now that the program streams results. The help text should say all of this. The parser and the threading probably live elsewhere and still need a look. Tests should pin down ordering under several jobs, line numbering across skipped lines, an error line amid good ones, and the exit codes.